When we upload a site, the copies on the server get the time of the upload instead of the local file's modification time. Where the server supports MFMT (pyftpdlib, proftpd), the stored file should carry the local time and keep it through the rename from the part file. On vsftpd, which cannot set times, the run should carry on without it. Separately, a run over several connections opens every allowed connection even for one or two files, paying a login each. It should open only as many connections as the number of files makes worthwhile.

Today a file goes up as EPSV, STOR to the part name, SIZE on the part, and then the renames: RNFR/RNTO to move any previous version into the archive, and RNFR/RNTO to put the part in place. The command-by-command test pins exactly that sequence. Nothing tells the server the local modification time, so every server copy is stamped with the moment it was written. A run also has no rule for how many connections a handful of files deserves.

For the time, I want MFMT sent on the part before it is renamed. A rename keeps the file's mtime, so the final name gets the local time without a second command on it. To avoid extra round trips, SIZE and MFMT go out in the same write as the STOR, next to the passive request the client already pipelines. The catch is pyftpdlib. It answers SIZE and MFMT as soon as they arrive, before the transfer has finished, so those answers describe an incomplete file. The client therefore asks both again behind the 226, and on later files it sends them only there. That is why the expected sequences become STOR, SIZE, MFMT, SIZE, MFMT before the renames, for both the replaced file and the new one. MFMT carries a 14-digit timestamp that depends on the tree, so the test replaces it with a placeholder the same way it already replaces the archive name.

Because SIZE is now answered around the end of the transfer, the real-server test that truncated the file after the 226 no longer fits. Its replacement deletes the server copy once the server opens it, on a 150 or 125 reply, and writes other content under the same name. The client should still notice the mismatch and send the file a second time. I also add a direct test that a new file and a replaced file each keep the time set with utimensat when the server advertises MFMT. The new features field for MFMT must be false on vsftpd.

At the run level, I want a test across all three servers. It generates 40 files and gives each a distinct time, an hour apart from the default, so two files cannot pass by sharing a time. Every file must report OK. Then I stat each server copy: on pyftpdlib and proftpd its mtime must equal the local time, and on vsftpd it must differ. Checking the vsftpd case matters. It shows the run finishes cleanly when MFMT is missing and does not quietly stamp something that happens to match.

For connections, I will put a small helper in the site-run code, taking the connection limit and the file count, and test it as a table. With a limit of 4: one and two files get 1 connection, three get 2, six get 3, nine and a thousand get 4. A limit of 2 with a thousand files gives 2. A limit of 0 still gives 1, and a limit of 8 with ten files gives 4. The rows probably imply that each extra connection needs about three files to pay for its login, capped by the limit and never below one. The test file then needs the site-run header.

On the client side, the pipelined lines go through one write, which the renameTogether path should share. I should check that the cached passive target still works once it lives in a connected-ahead state rather than only a port number.